The fuzz target builds and wires up a reader, writer and conversion state by hand to run one conversion, repeating code that the tests also repeat. It should run exactly the conversion a trace2xy run does, from a single shared definition, so the copies cannot drift apart.

Right now LLVMFuzzerTestOneInput makes its own trace_reader and xy_writer with make_unique. It declares a conversion_state, resets it, starts reading from the input memory stream and writing to the output one, calls convert_trace, and then reads read_failed and write_failed off the reader and writer. The converted helper in the shared test header and two converter tests repeat the same seven-line sequence. If a step is ever added to a real run, each copy has to be found and updated, and the fuzzer would quietly keep checking an older setup.

I am putting one convert_stream function in streams.h. It takes the in and out FILE pointers and returns a small run_failures struct with the two flags. The fuzzer, converted and both tests will call it. Because the reader and writer now live inside that helper, the fuzzer no longer needs <memory> and only needs streams.h. The fuzzer still closes both streams before it builds the string_view, because open_memstream fills in bytes and written only on fflush or fclose. It still calls broken when either flag is set. The existing tests already pin both flags: a directory stream gives a read failure, and a full output gives a write failure.